When a blocking socket's connection attempt fails, callers only get a bare "Connection Failed". That says nothing about what was dialled or why. The failure should name the host as the caller gave it, plus the port and the cause (for example "connection refused"). It should also carry a failure kind and the system's reason, so callers and users can tell failures apart.

Today the test for a socket that cycles through IPv6 addresses and then a name's resolved addresses only checks that Connect throws with the message "Connection Failed", and that OnConnectionFailed fires once. A generic message hides which peer was tried and whether it was refused, timed out or unreachable. The FTP upload tests already expect reasons like "Data connection to 127.0.0.1:N failed: connection refused", so the plain socket should use the same style. The connection is named after the host string the caller passed, not whichever resolved address failed last. With several addresses tried in turn, the last one is an accident of resolution order, and the caller recognises their own name.

The thrown error should therefore be a socket error holding a SocketFailure kind (Refused here) and the system reason for WSAECONNREFUSED. A plain message is not enough. I switch the test from messageOf to socketErrorOf and an expectFailure helper that checks all three. The text is "Connection to host:port failed: connection refused", with the port taken from the peer. The single-fire OnConnectionFailed count must stay at 1, so the richer error must not raise it more than once.